When JACK refuses to create the streaming output port during Open, the user sees only a generic error. The log should also name the failing platform call and what it returned, so a report shows the cause. The error box should keep its current text. This should be covered by a test scenario that fills the server's port table.

Today a refused open in the GUI goes through runReportingMidiErrors. The user sees "MidiOutJack::openStreamPort: error creating JACK MIDI streaming output port." and "Open devices!" in the error boxes. Nothing in the log says that jack_port_register returned NULL. The command-line flasher catches the RtMidiError, closes the session and fails with kNoInstrument, and it also loses that detail. I plan to wrap the action so it catches RtMidiError, appends openRefusalLogText(error) when that is non-empty, and rethrows. That way the existing box and cleanup handling stay as they are. I'll do the same in the flasher's catch block before closeSession. A helper from stream_error.h supplies the line, so both front ends log the same text.

The test is a scenario row in this table, "stream port refused", JACK only, with a new Fault::PortTableFull. It strikes BeforeOpen by calling system.occupyPorts(1), which leaves room only for the reply input port. The runner has to verify that occupying succeeded, and a scope guard has to call releasePorts so later rows get a clean server. The row should require that the log holds "Opened input port Varnox" and then the jack_port_register line. It should also require that the boxes show the stream-port error and "Error: Open devices!", with no progress and no summary. The flasher test gets a matching row.